Member report templates can only draw on the member rows and client info today. A template that names the data module's report data (Config, Services, Cuisines) finds nothing behind those names when it is printed. We want such templates to get that data, opened only when the template actually names it. If the host's database lacks a named table, the run should fail with a clear error before anything is drawn. We also want the address-label templates for the 10-per-sheet (2 x 4 in) and 14-per-sheet (1 1/3 x 4 in) label sheets to be locatable in the data folder like the existing ones.

Right now MemberReports::print builds a ReportSources with only the member and client-info sources through addSources, then hands it to ReportRenderer. Any other pipeline a template names stays unbound. I'll add a small RAII holder, HostReportSources, constructed after addSources with the lists database, the template and the sources. It walks tmpl.sourcesUsed() and skips names that ReportData::isSource rejects or that are already bound. For each remaining name it opens a Query through ReportData::open. A name with a key becomes a QueryLookupSource, and one without becomes a QueryReportSource. Each source is positioned on its first row and registered. The holder owns the queries and sources in vectors of unique_ptr, so the raw pointers given to sources stay valid for the run and are freed with it. Nothing is opened for templates that don't name these sources. A missing table probably surfaces as a kv::Error out of open, which lands before check() and drawing. The destructor is defaulted out of line because Query is only forward-declared in the header.

For the label sheets, fullTemplateName is tied to the Report enum, so I'll add an overload taking the file name directly. The enum version delegates to it, keeping the backslash-to-native handling in one place. Tests should pin that an unnamed source opens nothing, that an already-bound name is not replaced, that a missing table throws, and how the new constants resolve to native paths.